Circular text overlays draw each character on its own, so Arabic or Hebrew text set along a circle comes out unjoined and in the wrong order. The circular text needs a way to tell whether its working text holds right-to-left content, so it can then be shaped as one line. That check must also cope with broken UTF-8 without misreading it or stepping past the end.

The text layout code already has a helper that scans text[begin, end) for right-to-left characters. It looks at Hebrew, Arabic and the other RTL ranges, the right-to-left mark, and the embedding and override codes from 0x202A to 0x202E, among others. That helper sits in an anonymous namespace, so the overlay code cannot reach it. I want to make a public platform::text::HasRightToLeft that takes a pointer and a byte count, declare it in the header next to SplitIntoCharacters, and keep the old string/range overload as a thin private wrapper. Then the existing callers don't change.

Once the helper is public, it gets arbitrary strings, and the current loop calls g_utf8_get_char, which assumes valid UTF-8. A truncated sequence at the end could make it read past stop. I plan to switch to g_utf8_get_char_validated with the remaining length. When it returns (gunichar)-1 or -2, I advance one byte and move on, which matches how SplitIntoCharacters treats invalid bytes. A test should check that plain ASCII gives false, that Hebrew and an RLM give true, and that a lone lead byte or a truncated multibyte sequence at the end gives false without reading out of bounds.